The path and release helpers (data folder, resource folder, role commands, CA bundle, version, dashboard URL) live under an "app" module and namespace. That name no longer fits what they are: runtime services shared by the dashboard, monitor, tray, store and Telegram code. Rename the module to "runtime" everywhere, with no change in behaviour.

Today every caller includes "app/app_paths.h" (and, in the tray, also "app/dashboard_address.h" and "app/release_config.h"), then calls tarvix::app functions such as resource_dir, data_dir, app_command, ca_bundle_path, dashboard_url and APP_VERSION. The bot routes test in this file does the same. It builds its Templates from app::resource_dir() / "templates", so it reads the real templates folder the same way the dashboard does. Because the headers and the namespace move to runtime, this test stops compiling unless both its include and that call follow the move.

I am doing a straight rename and not leaving forwarding headers or a namespace alias behind. Those would keep two names alive for the same thing. The moved sources and tests switch to namespace tarvix::runtime, and every caller is updated directly. The function names and behaviour stay the same, so no new test is needed. The existing AppPaths and ReleaseConfig tests, and this routes test, still have to build and pass. Afterwards I still need to check the build scripts and any leftover references to "src/app", for example in write_build_config, which probably still points there.